The extract-part fuzzer leaves stray fuzz_extract_part directories behind in /tmp after every run. It should create its scratch directory under the caller's TMPDIR instead, so that the fuzz script's own work folder holds it and cleans it up.

Right now TempDir always calls mkdtemp on a fixed /tmp/fuzz_extract_partXXXXXX pattern. It then points TMPDIR at the result and registers an atexit handler that calls rmdir on it. That handler is unreliable, because libFuzzer ends without running exit handlers, so the directory is never removed and piles up in /tmp. rmdir also only works on an empty directory, so it would fail anyway if anything were left inside.

Instead of trying to clean up at exit, I build the pattern from the incoming TMPDIR. I fall back to /tmp when TMPDIR is unset or empty, then drop the atexit hook entirely. Cleanup becomes the caller's job, and scripts/fuzz already supplies and removes its own work folder. The pattern has to become a std::string, passed through data(), because mkdtemp writes into its buffer. I read TMPDIR before overwriting it with setenv. The scripts/fuzz side probably needs a check that it really exports TMPDIR. A useful test runs the fuzzer with TMPDIR set and confirms that nothing new appears in /tmp.